ShellNetTest::release() is meant to let every held reply go before the next frame. A request that reaches the server only after the replies are released is still held, so the test can stall or misbehave on a slow, busy machine. Such late requests should be released as well.

Right now release() calls server.releaseHeld() once. It then sleeps in 1 ms steps until heldCount() reaches zero or a 300-second deadline passes. If a request is still on its way during that single releaseHeld() call, the server holds it when it arrives. Nothing releases it, so the loop waits out the deadline. On a loaded machine that request can arrive late, which makes this timing-dependent.

I'll move the releaseHeld() call inside the loop and make it a do-while. Each pass releases whatever is held, sleeps 1 ms, and then checks the count and the deadline again. Late arrivals get released, and release still happens at least once even when nothing is held yet. The deadline and the exit condition stay the same. The header comment for release() needs to mention the late requests too. A test should pin down that a request arriving after release() starts is still let go.